The outline parser inside buildPage packs several statements onto single lines: the whitespace-skipping lambda, the bracket and quote branches, and the stray-character guard. One loop condition also runs far past the line length the rest of the project is being brought to. Across the codebase, sources are being made to follow one consistent formatting style. This file should match that style with no change in behaviour, so that later diffs stay readable and automatic formatting runs leave it untouched.

Right now buildPage walks the outline string with an index i. The skipSpace lambda is written on one line. The branches that read a class in brackets and text in quotes each put the increment and the until call on the same line as the if. The href scan has a long condition: it stops at whitespace, '}' or '{'. The empty-tag guard increments and continues on a single line, followed by the "stray character" comment. Nothing is broken. These forms just differ from what the project's formatter now produces. The other files getting the same treatment show the same pattern: brace blocks get expanded, long boolean expressions get wrapped before the && operator, and includes get sorted.

I'll make the file look the way the formatter emits it rather than tidying by hand. The skipSpace lambda and each if body get their own lines and braces. The href loop condition breaks before its last && and is aligned under the opening parenthesis. The trailing comment stays where the formatter puts it, after the closing brace of the empty-tag block, even though it reads a little oddly there. Order of evaluation, bounds checks and every stop character stay exactly as they are, so the parsing is unchanged. No new test is needed. The existing tests that use buildPage should pass unchanged, and running the formatter again over the file should produce no differences.